The search/replace dialog still treats the editor's mark commands (mark all, select all, clear marks) as optional, and the tests that depend on marking skip themselves when those commands are missing. The code editor now always offers them. So the dialog should call them directly, and every marking test should always run. That way, a missing mark command shows up as a failure instead of being hidden.

Right now the dialog reaches the editor's marking through the MarkAllOn, SelectAllOn and ClearMarksOn overload pairs. The int overload is chosen when the call compiles, and the long fallback otherwise returns 0 or does nothing. In the tests, an OffersMarks detection trait on CScintillaImpl drives EDITOR_MARKS and SKIP_WITHOUT_MARKS in this fixture. The shell demo test uses the same trait with a `marks` field on its cases. Once the editor has ClearMarks, MarkAll and SelectAllMatches, the fallbacks are dead weight. Worse, if the editor lost those methods, the fallbacks would quietly turn marking into "Nothing Selected" and the tests would skip.

So I'll call m_parent->ClearMarks, MarkAll and SelectAllMatches directly in MarkCommand, ReplaceAllCommand and the SRD_CLEAR_MARKS case. Then a missing method is a compile error. Alongside that, I'll drop the trait, the macro, the `marks` case fields and the now-unused <type_traits> and <utility> includes. The tests should pin down "Marked: 2", "Selected: 2", "Replaced: 4", the literal "x+" count of 2 after a regex replace, and Enter marking all matches, all running unconditionally.